Each command-line tool turns a path argument into a full Windows path with its own hand-written steps: convert the argument to ANSI, then expand it. The copies can drift apart. All tools should share one conversion so path arguments behave the same everywhere. When the conversion fails, the "can't open" message must not print garbage.

Today `main` fills an `argument` buffer with `platform::argumentToAnsi` and then calls `platform::fullPath` into `path`. If either step fails, it puts `argument` into the kTextCantOpen message. When `argumentToAnsi` itself fails, for example with kErrInvalid because the buffer is too small, nothing guarantees that `argument` holds a usable string. The zip and unzip tools each carry their own `fullPathOf` that repeats these two steps. I'll add one platform function, declared beside `argumentToAnsi`, that does the conversion and then `fullPath`, and call it from all three tools. That is simpler than keeping three local helpers in step.

The ANSI text is then only needed for the error message. So on failure I convert it there, and if that conversion also fails I set `argument` to empty, so the message never prints uninitialised bytes. The zip and unzip tools need to drop `fullPathOf` and switch to the shared call. I also plan to move their duplicated `printMessage` into a shared console header. Tests should pin down that `list` still resolves a relative path, and that an over-long argument gives a clean "can't open" line. On Linux, an argument holding a character that 1252 lacks should still resolve, with "?" in its place.